The printer-abort dialog closes through its title-bar close box or Alt+F4 while a print job is still running. The base dialog treats any close request as Cancel, so these dialogs cannot refuse it. Closing the abort dialog mid-print should do nothing. Other dialogs should still treat closing as Cancel.

In BuildWindow, TemplateDialog binds wxEVT_CLOSE_WINDOW to a lambda that ignores the wxCloseEvent and calls CmCancel. A subclass can override CmCancel, but it never sees the event, so it cannot call Veto. TTranslatedPrinterAbortDlg's CmCancel only disables its Cancel button while printing goes on. I'll route the close through a new virtual, EvClose, declared in the header. Its default still calls CmCancel, so existing dialogs behave as before. The abort dialog overrides it: it vetoes when CanVeto is true, and when the close can't be vetoed it destroys itself, because ignoring a forced close would leave it in an invalid state. I'm passing the event rather than adding a boolean "closable" flag because the event's own CanVeto information matters here.

Separately, CreateModeless now calls Show only when the window is not already shown. A SetupWindow override may have shown it its own way, and a second Show shouldn't override that. Tests should check three things: a vetoable close on the abort dialog leaves it open, a forced close destroys it, and a plain TemplateDialog still cancels on close.